Several source files have lines that exceed the project's column limit or do not wrap the way the formatter expects. A formatting check would flag them, and hand-edits will keep drifting from it. The code should match the formatter's output, with no change in behaviour.

In makeDesktopWindowParts, the assignments to parts.launchAtLogin and parts.hotkey each build a shared object in a single long statement, and both probably run past the column limit. A different wrapping, not an overflow, appears in the settings window construction and in the snapshot helpers. Other files are affected too, for example the CrashController::create call and the OnboardingView construction, where a lambda argument changes how the call is broken. The cause is only layout. Nothing about what is constructed, the order of construction, or the arguments is wrong.

I want to reflow these statements to match the formatter exactly, breaking after the assignment operator or, for the OnboardingView construction, after the opening parenthesis, instead of hand-picking different break points that the next formatter pass would undo. The tokens, and therefore what the code does, stay the same. That includes the comment noting that the hotkey controller and its recorder come last. No test is needed beyond the existing build. A formatting check that passes cleanly afterwards is the real confirmation.